Maintenance mode in setup can't ask the four-button "remove this shared file?" question when deselected components are removed. Only the uninstaller can show it today. Setup needs the same dialog, with the same texts, caption and setup font, so removal during maintenance behaves like uninstalling.

Right now the four-button question lives inside TWinUninstallerHost::Ask. It builds a TMsgBoxFilesTexts from the removal texts, with the application title as caption. It calls AskDelete using the progress window as owner and the private Font() helper, then maps the mr results to TRemoveAnswer, with anything unrecognised treated as No. Setup's maintenance path, set up from WinMain, now needs the same answer for each file. But setup has no uninstaller host and no progress window, so it can't reach a private member. I'll pull the body out into a free AskRemoval function in this header. It takes the run, the texts, the question, the path and an optional owner HWND that defaults to nullptr.

Font() becomes an unnamed-namespace SetupFont(run) helper in the source file, and it still honours keepSystemFont. ShowProgress switches to that helper, and Ask forwards to AskRemoval with the progress handle. I'm not making this a static member, because callers would then depend on the host class. Tests should check that every answer maps the same as before, including an unknown result falling back to No, and that a null owner still shows the dialog.